This file does not match the project's clang-format output, so the format check flags it and any real edit here picks up unrelated whitespace noise. Reformat it to match what the formatter produces, with no change in behaviour, so future changes stay clean.

The two brace-initialized rlimit locals, in raiseOpenFileLimit and UndoJournal::mayHoldOpen, are written as one-liners with an empty braced initializer after the name. The formatter, under the project's configuration, treats that `struct rlimit limit {}` form as a struct-style declaration with its own brace block and wants the braces on separate lines. It also wants three spaces before the comment that closes the anonymous namespace. None of this touches the getrlimit calls, the kMostOpenFiles clamp, or the count_if over m_entries, so behaviour stays identical.

I could rewrite the declarations as `rlimit limit = {}` or drop the `struct` keyword so the formatter leaves them on one line. That would be an edit to code, not formatting, so I'll just accept the formatter's layout. Other files may need the same pass. The test is simply that the format check passes and the build and existing tests are unchanged.